The delivery tests cover an envelope that reaches a peer before the first envelope of its session only in one form: the form a sealed early message takes, where it still repeats the session's key agreement. A sender that has stopped repeating that agreement sends an ordinary message, and such a message cannot set up the session by itself. It has to wait for the first envelope, and that wait has to last through a restart of the receiving app. Nothing checks this today. Both forms should show each text exactly once, with no notices, whatever the order they arrive in.

The test AnEnvelopePostedBeforeItsSessionsFirstShowsOnceTheFirstArrives signs up alice and bob and starts a chat. Through alice's connection it seals two texts in order with encryptFor, then posts them in reverse. It waits for bob's cursor to move, and for a short while more, so bob's engine deals with the second envelope on its own. Then it posts the first and expects both texts shown once and no notices. As written, the second envelope is exactly what encryptFor produced. Because it is early in a new session it probably still carries the key agreement, so bob could in principle open it without the first.

The gap is the other wire form. Once a sender stops repeating the key agreement, the early envelope becomes an ordinary message. Bob cannot decrypt it until the first envelope arrives, so he has to hold it somewhere. If that hold lives only in memory, a restart of bob between the two arrivals would lose the early message, or turn it into a notice. That is the case I want covered, and the receiver has to keep waiting across a restart.

Rather than write a second test that copies all the setup, I run the existing body twice in a loop over a boolean `ordinary`, with SCOPED_TRACE naming each pass so a failure says which form broke. Each pass signs up fresh users, so the passes do not share state. I assume signUp can be called again under the same names within one test; that needs a check, and if it fails I will vary the logins.

To get the ordinary form I do not add a sealing mode. I take the sealed map and, for each device's envelope, parse it as nlohmann::ordered_json, set its "t" field to "msg", and dump it back. The premise is that "t" is the field that marks an envelope's type, and that an ordinary message differs only in that tag, so relabelling leaves a valid ordinary message that still depends on the first. I should check against the envelope format that "msg" really is the ordinary type and that no other field gives it away. If it does, I need a different way to produce the ordinary form. Using ordered_json keeps the key order as it was, so nothing else changes in how the envelope is written. The `second` binding loses its const so it can be edited in place, while the label "sealed second" stays the same for both passes.

For the restart, I call restart(*bob) after the wait and before posting the first envelope, and only in the ordinary pass. The sealed pass keeps its old timing. That way the restart cannot mask or change whatever the sealed path already proves.

The checks stay the same for both passes. The test waits until each text shows exactly once, settles the chat, and then checks again, so a late duplicate from a replayed hold would be caught. It also checks that bob has no notices, which rules out a decryption failure being shown to the user. If the receiver's hold does not survive a restart, the ordinary pass should fail on the count for "sealed second", and the receiving side will need work elsewhere to keep these messages across a restart.